The settings tree has to know every concrete dialog class in order to create its pages, hand them their data and wire up the pages that talk to each other. Adding or moving a page means editing that central code. Each page should make itself known to the tree, so the tree no longer depends on the page classes directly.

The RBL page (CRBLDlg) and its siblings are plain MFC dialogs or property sheets declared with IMPLEMENT_DYNCREATE. They expose a SetData method that the settings tree calls on the concrete type. The dependency runs from the tree to each dialog header, which is the coupling I want gone. I will give every page a file-scope static SettingsPageRegistration<T> that carries the class name and &T::SetData. The header comes from monitor/core and sits next to the page's existing includes. Pages that depend on each other also change. CDhaDetectionDlg::SetData now takes a CWnd* and uses dynamic_cast to get the CProtDomainDlg. The ESMTP commands page and the authenticated-users page are linked through SettingsPageLinkRegistration, placed in the one file that knows both classes.

The string name has to match what the tree looks up. A typo would fail silently, so each registration uses the class name exactly. Static initialization order across files is a risk. The registry probably needs a function-local static, and I still need to check that. It also needs a look whether these pages live in a static library, where the linker could drop unreferenced registration objects. A test should confirm that every expected page name is in the registry after startup. It should also confirm that the link callbacks connect both ESMTP directions, and that a null or wrong-typed peer gives a null pointer rather than a crash.